The file dialogs' filter strings ("description|pattern|…") and the rule that a name typed without an extension gets the filter's extension have no tests in the platform suite. Tests should cover parsing a filter into entries, when a default extension exists (only for a single concrete pattern), and how it is applied to Unix and Windows paths. Counting the pages of a printed PDF is also written three times across the test suites, each version matching page objects a little differently. There should be one shared way to count pages so every print test measures the same thing.

The platform test file covers printing a text listing and the single-instance lock. It has its own PdfPages helper. That helper reads the PDF and subtracts the count of "/Type /Pages" from the count of "/Type /Page". The layouts window tests have a PageCount that uses a QRegularExpression with a word boundary and a "not followed by s" lookahead. The CLI drawing tests have a std::regex that allows any whitespace between "/Type" and "/Page" and returns a size_t. All three try to count the same thing. The subtraction version only works when Qt writes exactly one space, so the copies could disagree on the same file.

I will put a single PdfPages(path) in the shared test support. It reads the file with ReadFile and applies the CLI's regex, "/Type\s*/Page(?!s)", returning int. In this file I drop the local helper, include test_support.h, and call testing::PdfPages with folder.filePath("out.pdf") converted to std::string. The expectation stays "at least 4 pages" for 300 lines. The layouts tests and CLI tests call the shared version too, so the CLI comparisons go from 2u and 1u to plain ints. Returning int rather than size_t matches how the layout tests compare against n. I prefer std::regex over QRegularExpression because test support is plain std::string code and does not need Qt.

The filter code lives in platform/file_filter.h. I want a test that pins down its behaviour before more dialogs rely on it. ParseFileFilter should split "Jobs|*.trm|All files|*.*" into ordered description/pattern pairs. DefaultExtension should take the first pattern's extension only when it is a single concrete pattern. It gives "trm" for "*.trm|*.trm", and nothing for "*.*" or for a list like "*.trm;*.txt". With a list there is no single sensible choice.

WithDefaultExtension has the edge cases that matter most. A name with no extension gets ".trm", including a name with a space like "coil 12". Windows backslash paths must be handled as well as forward slashes, since the same code serves both platforms. A name that already has an extension, such as coil.txt, is left alone even if it differs from the filter's. A dot in a folder name, like "/jobs.old/coil", must not count as the file's extension. So the check has to look only at the part after the last separator.

I will write one compact test named for the main rule: a name without an extension gets the first pattern's extension. It covers the parsed entries, the three DefaultExtension cases, and the four path cases. Entries should compare as a vector of FileFilterEntry, so the type probably needs operator==; I still need to check that it has one.